The test sources do not match what the project's formatter produces with its current settings. Running the formatter over them rewrites many lines: long assertions and call arguments wrap at different points, a one-statement test body can sit on a single line, and trailing comments line up differently. That makes every later edit noisy, because a reformat on save drags unrelated lines into the change. I want the end-to-end, client and checker test files brought into exactly the formatter's output, with no change at all to what any test checks, so that formatting stays stable from now on.

The ClientHandOver fixture and its tests are correct as written. Their layout just predates the formatter settings now in force. Several statements run past the column limit the formatter enforces. One is the installPrevious call in SetUp. Another is the SetInformationJobObject assertion in the kill-on-close job test. The EXPECT_EQ call that compares logEndingWith(updated) against the expected log sequence also runs too long. Other statements were wrapped by hand at points the formatter would not choose. The rolled-back case split its concatenation across three lines, with "rolledBack" hanging on its own, where the formatter puts the arguments on their own lines instead.

The sibling test files have the same drift. One has a regex built from adjacent string literals. Others have a cases table row that overflows, a job-limits helper, a sentence-long expected error message, and a column of trailing comments on the PE header bytes. There is also a one-line test body, TheInstallerStaysInAJobThatAllowsNoBreakaway, that the formatter wants collapsed onto a single line. Fixing only this file would leave the same noise in the next edit to those, so I will reformat the whole set in one go.

I could hand-edit each line to some width I like, or loosen the formatter's column limit so the current layout passes. I will do neither. Hand edits drift again on the first save. Changing the settings to fit old code reverses the point of having them. So I will run the formatter itself over these files and accept its output as is. The tool decides every break. I only have to check that nothing but whitespace and line breaks changed.

The edge cases are the string literals and the concatenations. Each expected log string must keep exactly the same pieces in the same order. One is "start 0.8.156 written=1 last=nothing pending\nprepared 0.8.157\nsaving\nsaved\ncommitted\n" followed by updated or rolledBack. The ANSI-path error message and the multi-literal regex must also keep every fragment byte for byte, including the escaped dots and parentheses. The formatter does not split or join string literals, only moves them. Still, I will read each moved literal once. The trailing comments must stay attached to the same statements, such as the "one section" and "after an optional header" remarks and the surrogate notes.

As for tests, nothing new is needed, because no behaviour changes. What should hold is that rerunning the formatter on these files leaves them untouched. Every existing test should also keep passing with the same assertions: the version file reads, the exit codes, the ranFor bound of 3000 ms, and the dialog checks. If a format check exists in the build, it should now pass for these files. I still need to look at whether other sources need the same treatment.